The benchmark suite only measures 8-bit and 24-bit pictures, so the 16-colour planar format (four planes of 1 bit) has no import or export timings. Cover it with noise-like and flat 16-colour pictures, so regressions in that path get caught like the others.

Right now kPictures lists noise8, noise24, flat8 and flat24, and every benchmark (Decode/noise8/ssse3 and the rest) runs over each entry for each kernel set the processor supports. The planar 16-colour path never runs. Adding "noise16" and "flat16" to that array is the smallest way in, because the same loop then registers decode and encode benchmarks for them with no new code paths. That assumes the data script, scripts/bench-files.py, can produce these files. I still need to check it and probably extend it so the bench_data target writes the planar inputs.

There is a catch on export. The 16-colour pictures decode to 8-bit pixels, and the encoder writes what it is given, so their encode benchmarks time writing an 8-bit file, not a planar one. I'll say this in the header comment so nobody reads those numbers as planar-encode timings.